Paths that hold a colon, other than a Windows drive letter's, are written into the depfile as "\:". GNU Make and Ninja read that back correctly, but CMake's Makefile generators copy the names into a rule of their own without the escape, and the build breaks. Such names should be refused with a clear reason instead of being written out.

Today DepfileWord escapes any ':' that is not a drive letter's as "\:". It refuses a name that ends in ':' or that holds '\' before '#' or ':'. "a:b" therefore comes out as "a\:b", and the CLI test that reads the depfile back through Make and Ninja includes a "colon:x" case. Both tools accept this. CMake's Makefile generators, though, take the names from the depfile and write them into their own rule without the backslash. The colon then splits that rule. No escaping on our side can survive that copying, so the only sound fix is to refuse the name.

I'll throw "it holds ':'" inside the per-character loop whenever IsDriveColon is false. This replaces both the trailing-':' check and the "\ before ':'" case, and it means the escaping branch only has to handle '#'. On Windows a drive colon such as "C:\x y" still passes through unescaped. On other systems "C:/x" is refused. The header comment needs to be rewritten to match. The unit table should pin down "a:b", "a:", and the platform-specific drive cases, and the colon entry has to come out of the Make/Ninja read-back test.